The GUI classes still use placeholder names: controls are called Command1, List1, Label1 and Text1, and handlers are called Command1_Click, Showtable and Form_Load. This makes the window tests and the helpers that drive them hard to read. The members should be renamed after what they do, for example reload, okButton and memberGrid, so that tests read clearly. The test file's includes should also be put in sorted order.

The window classes give their public members names such as Showtable, Command1, Command5_Click, MemberGrid and FormName. Nothing in those names says what the control or action is. The shared test code calls them directly. The generic showTableWindow template looks up a form in WindowRegistry, calls window.Showtable() and then shows it. When the classes rename their members (Showtable becomes reload, and the grids and buttons get camelCase role names), every caller has to move with them, or the tests stop compiling.

In this file the change is small. The template keeps its name and behaviour and now calls reload() instead of Showtable(). That makes it depend on every Form it is instantiated with exposing a void reload(). HandicapHistoryWindow does not fit, because it gets load(int) instead, so I need to check that it is never passed to showTableWindow. While I am here I will put the gui includes in alphabetical order, since the block is already out of order. The other test helpers, such as openSheet, enterMember and the handicap checks, move to the new names in the same way. What the tests check stays the same. They only need to compile and pass unchanged against the renamed members.